Users can export frames in a batch, but they cannot copy the finished picture of the frame being previewed to the clipboard. It should be possible to copy that frame exactly as a merged export would produce it, so the picture can be pasted into another application without exporting to a file first.

Right now runExport builds the export services inline. It makes a fresh VideoFrameExtractorService carrying the window extractor's generator, and shares the subject extractor, filter and edge processor with the window, so the run can outlive the window. The picture for copying has to be made the same way as in an export, and the takeout that copies it needs the same set of services. So I am moving that construction into exportServices() on AppState and having runExport call it. Duplicating the construction would let the two paths drift apart.

The new grabber still has to be a fresh instance wired to whichever video is open at the time of the call, since a run should not hold the window's own extractor. A test should check that exportServices gives a usable extractor after the video changes, and that runExport still starts a run with the same services it built before.